When a session releases locks that an earlier stop left behind, a refused RMD of a lock is thrown away. Only a fresh look (MLST, CWD) decides whether the lock is gone. On a server where only a step into a folder tells of folders, that look gives just one "not there", which is never enough. The lock then stays named for the next session even though it is gone. An RMD's 550, heard where an RMD has already removed a folder in the same parent on this connection, should count as one answer toward the verdict. If that removal comes only later, the lock should be asked once more.

Today `RemoveFolder` sends RMD and on success marks the folder removed in `known_`, and that is all. A caller that gets a refusal and wants to know whether the lock is still there calls `FolderGone`. That goes to `GoneOf`, which builds a fresh `FtpKnowledge::Absence` and asks Facts and Step in turn. On a server that shows only CWD for folders in that parent, `GoneOf` gets one "not there" at most. Two are needed for Gone, so the verdict stays unsure and the lock is never forgotten. The RMD that was just refused with 550 already said something, but that answer is dropped.

I want the RMD's reply to feed the same `Absence`. That needs a new `Question::Removal`. `Ask` never poses it on its own, so it falls into the `Unsure` branch next to `RenameFrom`. `RemoveFolder` gets an optional `heard` pointer. On success it records There, and on a Refused status with reply code 550 it records NotThere. Any other refusal, such as a command the server does not know or an account that may not remove, records nothing.

One subtlety is the trust to record with. A successful RMD calls `FolderRemoved`, which is probably what shows Removal for folders in that parent. If I read the trust after the reply, a removal would vouch for itself. So I read `TrustIn(Question::Removal, true, ParentOf(...))` before sending RMD and record with that.

`GoneOf` then takes an optional `heard`. It uses that instead of its own `Absence` and returns at once if the verdict is no longer unsure, setting `gone` when it is Gone. It also skips any question that `absence.Counted(q)` says is already in, since asking the same thing twice would only count the same kind of answer again. A new `FolderGone(path, Absence&)` overload exposes this; it leaves the verdict in `heard` for the caller to read.

The caller in the release code uses all of this. After each lock's RMD and step, a lock may be left with exactly one "not there", none of it from Removal, because Removal was not yet shown when its RMD answered. Such a lock waits. When a later RMD succeeds in the same parent, it is asked RMD once more and the step's answer is kept. If no removal ever happens beside it, its original refusal is reported, and the lock stays for the next session. Removals of held locks also trigger that retry. `Command()` in the test helper needs "RMD" for the new question.

Tests should pin the table of sequences. The 550 must count only after a removal in the same parent on this connection. A removal in another folder or before a `Forget` shows nothing. Two RMD answers alone make a single answer, and a step saying "there" wins. A successful RMD means There. Order matters too: a 550 heard before the first removal stays unsure until it is asked again.